After a flood of connections that each hold only a little memory, the server never gives that memory back to the system. Only a single release of a megabyte or more counts as reason to trim, so thousands of closed TLS connections leave the process swollen. The periodic refusal summary also misses two things. Answers swapped for a 503 under memory pressure are not counted. Connections closed for sending nothing before their deadline are not counted either. I want many small releases to add up to a trim, and both events to show in the summary.

Right now `giveBuffered` is the only place that can make a trim due. It subtracts from `_buffered` and, when a single release is at least `kLargeRelease`, stamps `_lastRelease` and sets `_trimDue`. Anything smaller is forgotten. `close` frees a connection's descriptor and swaps out its `in` and `out` strings, but it never reports the memory the connection's records held. For a TLS connection that memory includes handshake state and record buffers. So a flood of short TLS connections can grow the heap a lot, and nothing ever asks the first loop to trim it.

I'll pull the trim decision into a new `released(n)` and have `giveBuffered` call it. A large release still triggers a trim at once. A small one is added to an atomic `_releasedSinceTrim`, and once the running total reaches `kLargeRelease` the counter resets and the trim is marked due. `close` will report a rough per-connection cost: `kTlsConnectionBytes` or `kPlainConnectionBytes`, chosen by `_plain`. These figures are only estimates of what a connection takes. I could try to measure the real footprint per connection, but an estimate is enough to decide when a trim is worth doing. Trimming on every close would hammer the allocator.

The accumulator has some looseness under concurrency. The fetch_add and the store of zero are not one atomic step, so two threads can both cross the threshold, or a release can land just before the reset and be lost. Either way the worst case is one extra trim or a slightly late one, which is fine for a heuristic. A release of `kLargeRelease` or more skips the fetch_add entirely, because the condition short-circuits. It still resets the counter, since a trim is due anyway.

For the summary, `finish` replaces an answer with `plainAnswer(503)` when buffered plus reserved memory would pass the large-answer share. That path never counted the 503. I'll call `noteStatus(503)` there, which probably maps onto `kRefused503`; I should check that it only notes and has no other side effect. In `sweep`, a connection past its head deadline with empty input that never began a head is closed silently. Those closes need a kind of their own, so I'll add `kSilentLate` to the `Refusal` enum between `kHandshakeLate` and `kAnswerNotTaken`. The `kWhat` labels must keep the same order.

That ordering risk is worth guarding against. `kWhat` is declared with `kRefusalKinds` as its length, so a missing label would compile without complaint and leave a null pointer at the end. I'll let the array size itself and add a `static_assert` that `std::size(kWhat)` equals `kRefusalKinds`, which is why `<iterator>` is needed. I'll also split the long timeout line in `run` into a named `wait`. That is a readability change only.

For tests, the descriptor-exhaustion tests already capture the service's output. They should check that at most about one summary line appears per second, and that nothing a client sent, such as a request body or a password, ever reaches that output. A test for the memory side would open and close many small TLS connections and see that a trim follows even though no single release reached a megabyte. Another would check that a 503 issued under memory pressure shows up as "answered 503". A silent connection left past its deadline should appear under "connections that sent nothing in time".